The test sources don't follow the project's formatting. Function and member-function definitions put their opening brace on its own line, while most other code keeps it on the line of the signature. Wrapping of long statements and the alignment of trailing comments are also inconsistent. The test helpers and suites should be brought into one consistent style so the project's formatter reports nothing on them and later diffs carry only real changes. Nothing may change in behaviour: the scripted HTTP server, its scripts and every test must work exactly as they do now.

Today the scripted HTTP test server's implementation uses a mixed style. Every function definition, including Script::respond, Script::streamHead, the chained builders write, delay, stall and abort, the ScriptedHttpServer constructor and destructor, the accessors port, root and url, on, setHandler, openConnections, and the slots onNewConnection, onReadyRead and runStep, opens its body with a brace on a separate line. Control statements inside those bodies, such as the while and if blocks, already keep the brace on the same line. The file therefore follows two rules at once. The test suites that use this server have the same split.

The cause is a formatting setup that treats function braces differently from everything else, or that was never run over the tests. I want to settle on one rule and apply it mechanically. The simplest choice is to attach every opening brace to its signature, because that is already the style the control-flow blocks use. For a constructor with an initializer list, the brace goes at the end of the ": QObject(parent)" line rather than after the parameter list.

I prefer running the formatter over every affected file instead of hand-editing this one. Editing one file by hand would leave the header and the test suites inconsistent, and it would drift again on the next edit. The companion files show the same treatment. In the header, the trailing comments on the RecordedRequest fields are aligned into one column, and streamHead's declaration is joined onto a single line because it now fits. In the chat-stream and API-client tests, helpers and test slots get attached braces, and long QTest::newRow chains are rewrapped. Some calls are now broken after the opening parenthesis where they used to break after "=", and server.on with a long Script::respond argument is split across lines. All of this is whitespace.

Edge cases are few but worth checking. Line-continued string literals, such as the HTTP status line assembled in respond and streamHead, must keep their exact concatenation. A formatter only moves whitespace between tokens, so the bytes on the wire are unchanged. Raw string literals in the API tests are left intact. The finalBlock constant and the status helper in the chat-stream test must produce the same bytes, because the framing tests compare outcomes across arbitrary splits. I also need to confirm that no comment in the header moves onto a different declaration when it is re-aligned.

Beyond these files, the rest of the tests and probably the application sources should be run through the same formatter configuration. That way the style is uniform and a CI format check, if there is one, passes. That still needs a look at how the formatter is invoked and which directories it covers. The configuration itself may need its brace-wrapping setting changed so function definitions stop being treated specially. I should confirm that before reformatting, or the next run will undo this.

For tests, nothing new needs asserting, since behaviour must not change. The existing suites serve as the check. The chat-stream framing, block rules and outcome tables, the API-client URL derivation, the status-failure table and the request-shape tests should all pass unchanged against the scripted server. Re-running the formatter afterwards should produce no further edits, which confirms the files are stable under the chosen style.